The test suite does not build cleanly with GCC 12 at -O3. The compiler raises false -Wrestrict warnings at a few places in the list tests and the toggle test. It does the same in some helpers elsewhere that build strings by concatenation. Where warnings are treated as errors, or where people watch for new warnings, this noise breaks or clutters the build. The goal is a warning-free optimized build with GCC 12. Every test should keep checking exactly what it checks today.

In this file the names for each step come from expressions like "E" + std::to_string(step). The paired entries come from "e" + name.substr(1), and Edit13 is assigned the one-letter literal "f". Under GCC 12 at -O3 these inlined operations set off a false -Wrestrict warning. The pattern is a literal combined with a temporary std::string, and also a one-character literal assigned to a string. Nothing is actually wrong; this is an optimizer false positive. So I want to reach the same values by a different path, not silence the diagnostic with a pragma or a flag change that would hide real warnings too. I build the names with std::string("E").append(std::to_string(step)) and std::string("e").append(name, 1). The second form copies from position 1 to the end, just as substr(1) does, so the paired names stay identical. For Edit13 I assign the character 'f', which gives the same one-character string.

Several of the odd-looking forms get a short comment saying why they are there, so nobody "simplifies" them back later. The same pattern appears in the link-bar tests' "L" + std::to_string(i) and in the jsLinks, jsStrings and picture-list builders. I rewrite those to append piece by piece, keeping the comma placement exactly as it is now. No new tests are needed. The existing expectations already pin down the strings, and they should pass unchanged along with a clean GCC 12 -O3 build.